The scenario runner cannot test several situations add-ons meet in the real host. A `quit` typed while one of the add-on's modal dialogs is open tears the add-on down while its dialog loop is still running, instead of ending the session first and quitting once control is back with the host. Scenarios also have no way to unload the add-on without the quit event, move a special folder, resize the palette or send it the opened notification as the host does, or make host calls fail. Scripts should cover all of these, and `fault` should list its kinds when misused.

Right now `Scenario::Run` steps through lines while `RunIdle` holds, and `DriveWhile` is what the host's modal driver calls for a dialog: it keeps stepping while the dialog is open and fails with "the scenario ended while ... was open" if lines run out first. A `quit` line inside that nested loop calls `host_.Quit()` directly. That runs FreeData while the add-on is still inside its modal call, and the loop then goes on asking `open()` about a dialog whose owner is gone. Real Archicad ends the modal sessions first, lets the add-on's calls unwind, and only quits once it is back in its own event loop.

The host side is gaining that deferral: `Quit` and the new `Unload` record a pending end while modal sessions are counted, and `FinishPendingQuit` carries it out later. My job in the scenario runner is to tell the host when a modal session is live and to give it the points where it may finish. So `DriveWhile` holds a `Host::ModalSession` for its whole lifetime, and it stops looping as soon as `QuitPending()` is true. A pending quit is not a scenario that ended too early, so the "ended while open" failure must not fire in that case. In `Run`, I call `FinishPendingQuit` after every top-level `Step` and once more after the loop. After a step, all nested sessions have already returned. The final call covers a quit asked for on the very last line. I thought about having `DriveWhile` finish the quit itself, but that would still free the add-on from inside its own modal call, which is exactly the bug.

The `fault` command is a single lambda with hard-coded branches, and `FileFault` indexes into the full word list. Adding a `host` kind for the new `HostFaults` (host table calls that fail on purpose) would pile on another branch. Instead I register handlers by kind and pass each one only the words after the kind. `FileFault`'s indices therefore shift down by two: `clear` alone, or OP PATH ERROR at positions 0–2. `icon-change` now requires no extra words. When the kind is missing or unknown, the usage message is built from the registered names joined with "|", so it stays correct as kinds are added. The parsing of host faults belongs in `AddHostFault`, and I still need to check that it gets the words after `host` in the same way.

The remaining commands are thin. `unload` calls `host_.Unload()`. `folder ID PATH` parses the id with `ParseInt`, calls `SetSpecialFolder`, and writes a line to the transcript so the move shows in the output. `host-resize WIDTHxHEIGHT` uses `ParseSize` and `DGHost::HostResize` on the palette. `palette-opened` calls `DGHost::SendOpened`. Both DGHost helpers return an error string when no such panel is open. `Step` also reports the 1-based number of the line it is about to run to an optional step observer, called after the transcript is flushed. That is probably for tooling that wants to follow progress.

On edge cases: a quit inside nested dialogs has to unwind every `DriveWhile`, and each of them checks `QuitPending` before stepping. `Unload` goes through the same pending path. Running `fault file` with no further words must produce the file usage message, not index past the end.

Tests should cover the following. A scenario that opens a modal dialog and types `quit` should not fail, and it should show the quit and FreeData happening only after the dialog's loop has returned. `quit` as the last line inside a dialog should behave the same way. `fault file clear` and `fault file open /x denied` should still parse. A bare `fault` should list every kind. `folder` should change where `SpecialFolder` points. `host-resize` and `palette-opened` should reach the palette's observers.